When the mail queue processes several spool files in one pass, a file that has no TO line gets sent to whatever recipient the previous file named. An orphaned or malformed queue entry can therefore deliver mail to the wrong person. A file without a recipient should not be sent. It should leave the spool and log an SMTP "No recipient address" error.

MailQueue::ProcessQEntry reuses a single m_smtp object for every entry. Per file it resets the smart host, the body and the body mode, but it leaves the recipient, subject and date header alone. Those fields are only set when the file contains the matching lines, so a file with no TO line inherits the last recipient, and a file with no subject or date inherits those too. I want each entry to start from nothing but its own contents. So next to the existing resets I also clear the recipient, the subject and the date header (an empty QDateTime). With no recipient, the SMTP step should then refuse with "No recipient address" rather than guess. Clearing at the start of each entry is better than clearing after a successful send, because that also covers the cases where the previous entry failed partway.

The existing relay test already queues several files in one scan, so I extend it. After the three good messages, I write a spool file "902.Q00" that has a subject and body but no TO line, then scan again. The test checks that the spool ends up empty, that the sink still holds three messages, and that the last log line is "15:07 SMTP Error: No recipient address". It also counts four "Process queue entry" lines. The earlier assertion that no line contains "SMTP" changes to say that exactly that one error line is present, which still shows that no progress text leaks into the log.